Every caller of the Font Style dialog has to do the same setup work today. It builds the dialog, sets the cursor over the colour swatch, and fills the memo, the arrangement and the working font. After OK it reads each of these back one by one. Both Insert Text and editing an existing text repeat this fragile protocol.

The wanted outcome: a caller hands the dialog a text's properties, or asks for a fresh text. It gets back the chosen properties, or nothing on Cancel. This keeps the callers short and consistent.

Right now TFontDlg exposes its widgets and the public WorkFont, and its header comment tells the caller to fill them and read them back after OK. The main form does this in CmInsertTextClick with a helper, PrepareFontDialog, that only sets ColorSample's cursor to the hot-spot cursor. It then calls SetArrangement(ArrangeLeft) and SetMemoLines({}), checks exec() != 1, and pulls out MemoLines() and the rest. The mask and insert-image dialogs are moving to static Run entry points that return a std::optional of the result. I want the font dialog to match so the callers look alike. I'll add a constructor that takes TextProperties and seeds the memo, the arrangement and WorkFont. I'll also add a Result() that packs WorkFont, MemoLines() and Arrangement() together. The two Run overloads share a small local helper that sets the swatch cursor, runs exec, and returns nullopt unless exec() returns 1. The cursor comes in as a parameter because the dialogs code shouldn't reach into the main form's cursor table.

The new-text overload must still arrange left and start with no lines, and it keeps the default fresh font from the plain constructor. The main form needs updating to call Run and to measure text without a dialog-owned canvas. Tests should pin down several things for a new text: the swatch cursor passed in, an empty memo, left pressed, and the returned lines, arrangement and default face. For editing, they should check that the given size, arrangement and lines are shown, that edits come back on OK, and that Cancel yields nothing.